In a cycle-timed run (QRN_TIME=cycles with QRN_REPORT=table), a task that marks its own iterations should show those iterations as its calls in both the run table and the cycle table. The run table should also say, once, that its calls are its iterations. An unmarked task should still show its one call, the same as in an untimed run. Otherwise a looping task looks like one long call and its per-call figures are misleading.

The timed-run tests already check that the trace is stamped in cycles. Nothing yet checks how a task that marks its iterations is counted in the reports. I'd expect both tables to count the marked "alternating" task's 20 iterations as its calls, with a note "(ended; calls: its iterations)" so a reader knows why the figure isn't 1. The unmarked "alternating_unmarked" twin should show 1 call and no note. Whether the reporting code does this now in cycle mode still needs a look, and any fix to the tables would belong in the reporting code, not here.

I'll write one test that loops over marked and unmarked with SCOPED_TRACE and runs each with 20 iterations. The calls column comes from the shared table_rows helper, so that header needs including. The row "alternate" shows up twice in the output. I'll take the first table from the whole stderr and the cycle table by searching from the last "\nalternate " line. That assumes the cycle table is printed last, which I should confirm. The note must appear exactly once when marked and never when unmarked.